The 2022-chain test fixture can only stack one older era on top of the 2025 data: it runs the .sql files of the first era folder and nothing else. The oldest generator's layout depends on the 2021 layout's tables and rows being there first, and then changes some of them, so its tests cannot be set up today. An older era's fixture should get the tables and rows of every era between it and 2022, applied newest era first, with its own last, and each folder's files in name order.

Right now `LinhasDaEra` returns nothing when `m_pastas` has fewer than two entries. Otherwise it reads every `*.sql` in `m_pastas.front()`, sorted by name, and joins them with newlines. The old comment says 2022 has no era folder of its own, and the size check suggests `gerador2022` sits last in `m_pastas`, after the era folders the caller passes, own folder first. I still need to confirm that in the constructor. A fixture passing `{"geradorantigo", "gerador2021"}` would then load only geradorantigo's rows, and the 2021 tables it builds on would never be created.

My fix is to walk `m_pastas` from index `size() - 2` down to 0. That skips the trailing 2022 entry and covers every era folder, newest first, so an older era's statements can alter the rows of a newer one. Inside each folder I keep the `QDir::Name` ordering. The early return becomes unnecessary: with one entry the start index is -1, and with an empty list it is -2, so the loop does not run and the result is an empty string, as before.

I keep the lookup order for expected files as it is, own folder first and then toward 2022. Only the SQL order is reversed, and the constructor comment and the `LinhasDaEra` comment need rewording so the two orders are not confused. A test should pin down three things. The 2022-only fixture gets no extra SQL. A two-folder chain runs gerador2021's files before geradorantigo's. A row from 2021 that the oldest layout changes ends up with the oldest layout's value.